The Save Setup window (Customer Information) does not deal well with a saved set-ups table that is damaged. It goes ahead and opens the table anyway. Anything the store quietly fixes on open, such as a rebuilt name index, is never mentioned to the user.

Wanted: when the table is damaged, the user should be offered a repair before the window appears. If the user declines, the window should refuse to open and explain that nothing will be saved into a damaged table. Whatever the store noticed and fixed should be reported once.

The window should also take the searched page as a typed page rather than a string key. It should read its date from the application clock.

Today the TCustInfo constructor takes the selection inputs, a QString page key, the data directory and an optional TodayFn. It uses `today` when one is given and `systemToday()` otherwise. Before showing, it opens a SavedSetupStore only to confirm that the table and index exist and to read the field widths. It throws shell::UserError when the open fails, and otherwise closes the store. The page key goes to encodeSetup and saveHeader as a std::string. PostBtnClick opens the store again, appends, closes, and shows either an error or the saved message. Nothing along the way looks at whether the table is damaged. Nothing reads back what the store may have noticed.

The damage question has to come before the store is opened. I'll call `savedTableHealth(m_dataDir, *m_io)` first. If the damage is not ok, I'll call `offerRepair(parent, damaged, *m_io)`. If that returns false, I'll throw a UserError built from `refusedMessage(damaged)`. The modal pattern already shows UserError text and carries on, so the refusal reaches the user without any new plumbing. Parent is the right owner for the offer because the dialog is not visible yet. TGetCust makes a different choice: it offers the repair but browses the table anyway. That fits a viewer, but this window exists only to write, so refusing is the honest outcome. The export path refuses in the same way.

For notices I'll add a private `showNotice(SavedSetupStore&)` that drains `takeNotice()` and shows it as information. It is called after the constructor's open and again after PostBtnClick's append. In the constructor the dialog is not visible, so the message box must be parented to `parentWidget()` rather than `this`. That is why the parent is chosen by `isVisible()`. Draining the notice means it is shown once per occurrence rather than repeated. In PostBtnClick I call it after the append but before close, so the store is still alive. The outcome message follows the notice.

The signature changes to `std::optional<core::Page>` and drops TodayFn in favour of `today()`, which the header says reads from core::Clock. encodeSetup and saveHeader must accept the optional page, and callers such as saveSetup must pass it. The guide box and others are moving to core::Page as well. The include also moves from the old colour header to BgrColour.h. Anything else using the removed TodayFn constructor still needs a look.

Tests should pin down several things. With a damaged table and a declined repair, construction throws with the refused message and no store is opened. With an accepted repair, the window opens normally. A notice raised during open or append is shown exactly once, parented to the caller before show. The date comes from a faked core::Clock. The header and codes for an absent page match what saveHeader and encodeSetup produce for nullopt.